When the away/back switch gives up waiting for the client, the request it sent is still pending with the client. The client may carry it out later, so the reported "could not be changed" becomes untrue. Separately, a switch started while the program is unloading should fail at once and ask the client nothing.

Right now `Command2_Click` sends the requested state and then waits. If the deadline expires, or `waitForEvents` reports that the program is ending, it calls `abandonSwitch` and `failOutcomes` and returns `TimedOut`. It never takes back the request it sent, so the client can still apply it later and contradict the failure we reported. Both exit conditions also share one branch, and nothing stops a switch from starting while `m_state.unloading` is set.

I'll split the exit. If unloading or no event loop is running, just abandon, because talking to the client then is pointless. When the deadline passes, first withdraw the request: read `GetLocalState` and, if it differs from `*m_target`, call `SetLocalState` with that current value so it replaces the pending one. That reuses an existing client call instead of needing a cancel operation. I'll wrap it in `skipOnFailure` so an error there doesn't block the abandon. At the start of the call, an unloading check fails the outcome and returns `TimedOut`. Tests should check that a timeout re-sends the current state, that a matching state sends nothing, and that a call during unloading makes no client calls.